The MPRIS interface mishandles files whose names contain bytes that are not valid UTF-8. The xesam:url and mpris:artUrl it reports do not point at the real file, and OpenUri calls for such files fail with "No such file". Tags with several artists also reach media clients as one combined string rather than as separate names. Desktop clients should be able to open exactly the file that is playing, send any existing file or folder back to the player, and show each artist separately in the tag's own order.

Today Metadata builds a local file's xesam:url by converting the wide path to a QString and calling QUrl::fromLocalFile. CoverUrl does the same with the cover file's std::string through QString::fromStdString. Both routes decode the name as Unicode text, so any byte that is not UTF-8 is lost or replaced before percent-encoding. The URL then names a different file, or none. OpenUri has the reverse problem: it takes url.toLocalFile(), checks it with QFileInfo::exists, and converts the QString to a wide path. A name that only exists as raw bytes cannot survive that trip, so a perfectly good file is reported missing.

Mime handling already solved this. It builds a file URL by percent-encoding the native bytes of the path, and reads one back by percent-decoding the encoded URL path into bytes. Those helpers are private to that file. The dialog code and the skin page now need the same conversion, so I am moving FileUrl and PathOfFileUrl into a shared Qt paths header and using them here too. Patching each call site with its own QUrl tweaks is the other route, but it would drift and would still go through QString. For the cover art, which arrives as a std::string, I wrap it with WidePath before FileUrl, so the native bytes are what get encoded. Web addresses keep going through QUrl(QString) because they are already text.

In OpenUri I decode with PathOfFileUrl and test with FileExists or IsDirectory. The old QFileInfo::exists accepted folders as well as files, and a folder URI should keep working, so I check both. The error text now uses DisplayPath, so the message stays readable even when the name is not valid text. The http and https branch and the rejection of other schemes stay as they are.

For artists, xesam:artist is defined as a list, but today it always carries a single element holding the whole tag value. I want to split it with SplitTagValues, the tag module's own splitting, so the separators match what the rest of the player treats as several values. The order is kept, and when the list comes out empty the key is left out, just as an empty artist string was before. The on-air artist of a stream goes through the same split. Genre stays a single-element list for now.

Tests should pin down four things. A path with a byte that is not UTF-8 must come back unchanged from FileUrl followed by PathOfFileUrl, and its FullyEncoded xesam:url must percent-encode that byte. OpenUri must succeed for such a file and for a directory, and must fail with "No such file: " for a missing path. A tag holding two artists must yield a two-element xesam:artist list in tag order, and an empty artist must leave the key out. The caching in CoverUrl, keyed on coverSong_, is unchanged and should still return the same string on repeated calls.